Several forms carry a pair of checkboxes where exactly one must be ticked at any time. Examples are the yes/no ken choice on the member-condition form and the unpaid/paid listing choice on the payment entry form. Each form enforces this with its own click handlers and guard flag, which it must reset when the screen is cleared. I want one shared behaviour for "exactly one of two", so the forms stay consistent and stop repeating fragile state handling.

Right now KaiinJoken_frm wires ChkKenNo and chkKenYes to kenClicked. That handler uses a pairGuard_ member to stop re-entry. It forces the clicked box on and the other off, and ClrScreen resets pairGuard_ to false. PaymentEntryForm does the same thing inline for chkminyu and chknyukin with guard_, which ClearPaymentScreen resets. The logic is the same in both places, and the per-form guard state is easy to get wrong. I think the reset in ClrScreen exists only to undo a guard that is somehow left stuck.

I'll add a helper, bindOneOfTwo, that wires the pair in one call. Any guard it needs lives in the binding, not in the form. With that in place, both forms can drop kenClicked, the lambdas, and the clear-screen resets of pairGuard_ and guard_. The pairGuard_ and guard_ declarations in the headers probably need removing too. Other forms likely use the same pattern and should be checked.

The edge case is a click on the box that is already ticked. It must stay ticked rather than leaving both boxes off. A test should click each box in turn and confirm exactly one is ticked every time. It should also check that setChecked from code, as ClrScreen does for other boxes, does not get fought by the binding.